Checking whether raw document bytes declare UTF-8 currently means widening a 50-byte prefix by hand and passing it to the text-based check, at each call site. The encoding utilities should offer this check directly on bytes, so callers stay short and consistent.

Today ListTextOfBytes decides whether to re-encode by calling DeclaresUtf8Encoding on AnsiBytesToText of the first 50 bytes of its input. The prefix length and the widening step sit inline at the call site. Any other code that needs the same test on bytes would have to repeat both, and the length could drift. I'll add a byte-level wrapper to the encoding utilities. It widens the first 50 bytes with AnsiBytesToText and returns DeclaresUtf8Encoding of the result. The 50-character limit gets a comment beside it. That file then needs DFeUtil.h, and the header gets a declaration.

ListTextOfBytes then calls the wrapper. Its behaviour should not change, because substr(0, 50) on a shorter view simply returns everything. Its file can probably drop the DocumentPieces include once ForEachDocumentPiece goes; any callers of that still need a look. Tests should check these cases:
- inputs shorter than 50 bytes
- a declaration starting just inside the limit
- a declaration past it, which must not be detected
- non-UTF-8 declarations